The JPEG writer sources and their tests do not follow one layout. Pointers and references are written with the symbol against the type (`JpgContext* context`, `const Decoded& decoded`), many lines run well past the width the rest of the project keeps to, and long argument lists, initializer tables and nested conditionals wrap however their author happened to break them. I want the writer's headers, implementation and tests to be formatted consistently with the project's formatter, so that future changes produce clean, reviewable diffs. Nothing about the behaviour, the encoded streams or the tests' meaning may change.

The code itself is fine, but its layout is inconsistent. In this test file every pointer and reference declaration binds the symbol to the type. Examples are `auto* manager`, `const std::vector<uint8_t>& stream`, `unsigned char* buffer` and `for (int16_t& v : input)`. The other writer files and the public header do the same, for instance in `JpgHandle = JpgContext*`, `void* jpgAlloc` and `uint8_t* data`. Several statements are also far longer than the rest of the project allows. These include the `psnr` index expressions, the `access_virt_barray` call, the `segments` push_back, the DQT comparison and the picture-case list inside `INSTANTIATE_TEST_SUITE_P`. Running the formatter over these files now would rewrite them, so the next real change would have to carry that noise. It is better to take it all in one behaviour-free step.

I am applying the project's formatting rules mechanically rather than fixing lines by hand. The rules attach the `*` and `&` to the name, wrap at the narrower column limit, and align trailing comments and broken-up initializers. Hand edits would drift again. A formatter-driven pass is reproducible and can be rechecked later. I am doing the whole set of writer files together: the baseline tests, the lossless tests, the quantization and geometry code, and the header. Doing only one would leave the style split down the middle.

Some spots need a closer look because the reflow is not purely cosmetic to a reader. The first is the comment inside the `INSTANTIATE_TEST_SUITE_P` arguments. It gets rewrapped, and it must still say the same thing: zero-filled partial MCUs cost up to about 2 dB, and a single pixel keeps only about 34 dB. The nine `PictureCase` entries must keep their values and order, because the test names come from `info.param.name`. In `scaleEntry` the chained conditional becomes one branch per line. I have to confirm that the branches stay in the same order: `quality <= 0`, then `> 100`, then `>= 50`, then the `5000 / quality` fallback. Otherwise the Annex K scaling would change. The lossless DHT and category-path byte tables get column-aligned across new row breaks. Their element sequence must be untouched, since the tests compare whole byte ranges against them.

Trailing comments are another detail. The `// 16 remain` comment picks up an extra space so it lines up with the comment on the following line. That is harmless, but it shows the formatter aligns consecutive comments, which is the intended style. The struct member comments in `Decoded` are realigned to a single column in the same way.

Nothing else should need to change: no identifiers, no signatures and no includes. Anything outside these files that tests the public header only through its declarations should be unaffected, because moving `*` and `&` does not change a type. Some macro-heavy spots may have been laid out on purpose. The libjpeg `setjmp`/error-manager code is one example. They still need a look so that the formatter does not produce something misleading there. If it does, the right fix is a local format guard, not a reverted rule.

Because this is formatting only, the tests must pin down that nothing moved. Every baseline and lossless test should build and pass exactly as before. That covers the DQT bytes in zigzag order, the four-segment header layout, DC 339 for a white block, the DCT agreement bounds, the PSNR thresholds per picture size and the exact lossless decodes. The encoded streams should be byte-identical to what the writer produced before the reformat. Finally, running the formatter in check mode over these files should report no further differences.